When a form is squeezed, its fields, lists, combo boxes and trees get cut narrower than the values they hold: long company names, addresses, e-mails, masked phone numbers and list entries show clipped. Each control should stay at least as wide as its longest real value.

Today the layout helpers only offer fitText, which sizes a line edit from a sample string. It adds twice the frame width from PM_DefaultFrameWidth plus a fixed 12 pixels for margins. Nothing sizes a field from its mask or its maximum length. Nothing sizes a list, combo box or tree from its entries either, so a tight layout clips them. I want fitText to ask the style through sizeFromContents with the field's own text margins, so the margin guess goes away. Then I need three new helpers. fitLength fills a masked field's mask with zeros, or falls back to sample text as long as min(maxLength, chars). fitEntries covers lists and combos, and fitTree covers each tree node at its own depth.

The width only grows. That way a search that narrows a list does not jolt the layout. It is also capped at a long value, so one huge entry cannot stretch the form. The new header needs a forward declaration of QTreeWidget and the constants kPersonName and kLongValue. I measure only the entries near the longest, so lists with thousands of entries stay quick. Callers still have to change: the company section passes kLongValue for the name, URL and address fields, and the keyed-list fill calls fitEntries. A test should seed long names into the stored data and check that no visible text in the forms is cut.